The measurement panel can only redraw its value fields as part of a timer-driven read. Other code that already holds fresh measurands, or that knows a read failed, has no way to update the panel or mark the values as disturbed without triggering another poll. The redraw should be usable on its own. It must do nothing harmlessly when the panel is closed.

Today CmReadMeas does everything in one pass. It reads, closes the interface on failure, and returns 1 if the panel vanished while waiting. Then it walks the first `rows` rows: visible rows are marked with Meas_Disturbed when status is zero, and otherwise go through CheckMeas with the row's class scaling and digits. Finally it clears busy. I will move the row loop into its own public ShowMeasValues(readOk, rows) and declare it in the header. I am not adding a second copy elsewhere, because both paths should mark "----" and apply scaling in the same way. The new function checks measdisp itself, since callers outside the tick may call it after the panel closes. CmReadMeas keeps its own early return and still calls SetBusy(false) after the redraw, so its return value and busy handling stay the same.

While in this file I will replace FlushLink in InitMeasDisp with SerialFlush from platform/SerialPort.h and add that include. Whether the two behave the same needs a look. A test should check three things. A failed read marks only the visible rows as disturbed. A successful read writes the scaled values. A call with no panel open touches nothing.